Writing device vector files reports a problem only as one English line of text. Callers cannot tell what kind of failure it was, or which file it came from, without reading the words. That makes exit status and reporting inconsistent with other commands. The write should report its failure in a structured, classifiable form that carries the file involved.

Today WriteVectorFiles returns a QString: empty on success, otherwise one line that the local refusal helper builds as "vector file <path> <problem>". The vectors command can only print that line and return ExitFailure. Argument errors, meanwhile, go through UsageError, with its own status. The release path is moving to a Failure return for RunRelease, and the command's parser and field readers are moving the same way. Keeping this writer on strings would force callers to hold two error styles side by side.

So I am changing the declaration to return Failure and including failure.h, so that callers see the type. The comment will say that it returns none or a failure naming the file. In the implementation, refusal goes away. Each OutputFile is built with the "vector file" label so that it can name itself. The check, lock and write steps return Failure. Conflicts with the input become the OutputPathInvalid kind. The vectors command then chains these results and hands them to ReportFailure. Tests should cover three things: a successful run returns an empty Failure, and an output that is the source, or that reserves the source's name as its lock or temporary file, gives OutputPathInvalid with the file named.